Reconciling a CSV into a file runs out of memory on very long records: a row with a huge field or an enormous number of fields is held whole, and then held again as rendered output. This happens on the clean-row fast path, when the row is written to the quarantine file, and on the general path whenever the delimiter or quote is more than one byte. Memory use while writing to a file should stay bounded however long a record is. The output bytes, including the quarantine lines and the clean rows, must stay exactly as they are today.

Today the plain lane's take() handles a row that lacks room in two ways. For memory output it reserves twice the remaining input plus two bytes and renders in place, which is fine because room that is never written costs nothing. For a file, when the delimiter and quote are single bytes, it first calls count_plain_row. When the row has many short fields it renders the whole clean line into line_, a buffer sized 2 * rest + 2 from the rest of the text, and commit() writes that buffer. So one long row can cost a buffer bounded only by the rest of the input. A row of long fields goes the general way instead, and there render_in_pieces is used only when renders_in_pieces() holds, that is, when the delimiter and quote are single bytes. Otherwise the row is rendered whole. QuarantineFile::add goes through render_quarantine_line with record_fields(record), which probably builds the field list, and appends the whole line to held_ before it checks QUARANTINE_HOLD.

For the plain lane I will stop rendering the row into memory for files. take() records the parser's mark, calls skim_plain_row to learn the row's size and padding without keeping its bytes, and remembers the parser and mark in skimmed_ and skimmed_from_. Once the row is committed, commit() moves the parser back to the mark and has write_plain_row stream it through a fixed 64 KiB scratch, pieces_, handing each piece to the output. This removes the need for count_plain_row and for the line_ buffer on this path. Memory output keeps its reserve-and-render route, because there the room is the output itself.

The general path has to stop depending on single-byte delimiters. The renderer's PieceRow cuts slices between UTF-8 characters so that a multi-byte quote is never split when doubled. That lets me drop the renders_in_pieces() guard and keep only the check that padding is no larger than field_bytes_bound(). For records the reconciler marks as long (LongRecord, read again a batch at a time), I am adding an operator() that feeds the batches into a PieceRow. It still has to fail at once with bad_alloc when size_bound returns SIZE_MAX, as rendering the line whole would, rather than filling the disk with delimiters before failing.

Quarantine gets the same treatment. A templated add_line writes the line number, the reason with its quotes doubled, and then each field in 64 KiB slices with the delimiter between fields, flushing whenever held_ passes QUARANTINE_HOLD. Both add overloads go through it: a plain Record is a single batch, and a LongRecord hands over its batches. A first flag keeps the delimiter off the first field even when that field arrives in a later batch. Every loop also checks written_ so that it stops after a failed write, and the closing quote and newline are still appended so the line structure stays the same as the old one.

Edge cases to watch include a record with no fields, a merged tail that starts in one batch and continues into later ones, a write that fails partway through a row, and a multi-byte quote falling on a slice boundary. The parser must also end up past the record again after it is re-read. LongRecord::for_each_batch takes care of that, and commit() relies on write_plain_row leaving the parser where skim_plain_row left it, which I should confirm.

Tests should check that the clean output and the quarantine lines are byte-for-byte what whole rendering gives, across single-byte and multi-byte delimiters and quotes, ragged rows with padding, and merged tails that cross a batch boundary. They should also confirm that a failed write stops further output, and that an impossible width still raises bad_alloc before anything is written.